Encoding a frame allocates memory several times: once for the header, again when the payload is appended, and possibly again for the checksum byte. Frames are encoded often, so encoding should allocate once, up front, and produce exactly the same bytes as it does today.

Today `EncodeFrame` builds a vector from an initializer list holding the 12 header bytes, inserts the payload, and then pushes the XOR checksum. The vector starts sized for the header alone, so the insert usually reallocates. The final `push_back` can reallocate again. I want the full size known before anything is written. I'll keep the header in a fixed array of `kHeaderSize`, call `reserve` with the payload size plus `kFrameOverhead`, and then append the header and the payload. I considered keeping the initializer list and calling `reserve` afterwards, but that still allocates twice.

`kFrameOverhead` has to cover the header and the trailing checksum byte. If it covers only the header, the last `push_back` still reallocates, so I need to check how it is defined. The checksum loop still starts at index 4 and skips the sync and mark bytes, so its result does not change. A test should compare the encoded bytes against known-good frames with an empty payload and with a non-empty one. It should also check that capacity does not grow past the reserved amount.